While the background image editor is open, the main window is disabled outright. The whole interface greys out, the editor's own enabled state is knocked off and has to be forced back on, and the window is only restored if the procedure reaches its last lines. The main window should stay normal-looking but ignore the user's input until the editor is done, then respond again.

SetBackgroundImageProcedure takes QApplication::activeWindow() into a QPointer, remembers its enabled state, and calls setEnabled(false) on it. frmBackgroundImageEditor is parented to that window, so it inherits the disabled state, which is probably why there is an explicit editor.setEnabled(true) before exec(). At the end the saved state is put back by hand, so any path that leaves the function early would leave the main window dead. The same save, disable and restore pattern is being replaced across the project by a scoped HeldDisabled helper. For a top-level window it does not call setEnabled at all. It installs an application event filter that swallows presses, keys, shortcuts, wheel turns and context menus aimed at that window. Releases and moves still pass, so no key stays logically down.

Using it here removes the need to re-enable the editor, because the parent is never disabled. It also ties the release to scope exit, which now falls just after the exit log line rather than before it, and that is harmless. A null main is skipped by the helper, as the old code skipped it. A test should check three things. While the editor runs, clicks and keys on the main window do nothing and the editor stays fully usable. After the editor closes, the main window accepts input again. With no active window, the procedure still runs cleanly.